Keys in the editor's keyboard path are carried in their own key-string type, and tests spell special keys as raw scan-code bytes. Examples are "\0;" for F1, "\0" "2" for Alt+M, and an extended-key helper called with bare numbers such as 59 or 105. Nobody reading a test can tell which key is meant, and hand-written literals with an embedded NUL are easy to get wrong. Keys should be plain strings throughout, and tests and callers should be able to name keys such as F1, Alt+M and Alt+F2 directly. The bytes the editor sees must not change.

Today the keyboard queue, the SDL host's text input, the headless host's `type`, and the editor's main loop all pass keys around as `KeyString`. It behaves like a string in every use: it is built from a pointer and length, built from a count and a char, iterated by `char&`, and checked with `empty()`. It is probably just an alias. In this SDL host test, a local `ext(int)` wraps `extendedKey` so that Alt+F2 can be written as `ext(105)`. F1 is the literal `KeyString("\0;", 2)`, and Alt+M is `KeyString("\0" "2", 2)`. The fault test does the same with `extendedKey(59)`. All of these rely on the reader knowing scan codes.

I want the key vocabulary to live in one platform header of named keys. Tests can then ask for F1, Alt+M, or a function key with a modifier by name. The type itself becomes `std::string`, because a separate name for a string adds nothing. The test's `keys()` helper and its expected vectors switch to `std::vector<std::string>`, and `ext` goes away. I prefer named values to keeping `extendedKey` with better comments because the numbers are the problem. A function that builds keys from a number and a modifier covers F-keys without listing every combination.

The main edge case is the embedded NUL. A plain `std::string` made from a C literal like "\0;" stops at the first byte and gives an empty string. That empty string also means "no key" in the take loop. Named constants built once with the right length remove that trap from every call site. The plain ASCII expectations here ("\x01", "a", "+", "\r") contain no NUL and carry over as they are.

Other places have to follow. The headless `type`, the SDL text-input loop, the fault test's `typed`, and `upperCaseKey` take `std::string`. While I am in the main loop, `Editor::keyString` and the stored mouse fields look like they only feed the same pass. I can pass the upper-cased key and the mouse values straight to `dispatchKey`, `followStroke` and `handleMouse` instead. I still need to check that nothing else reads those fields.

The test should pin down the key mapping. F1 alone must arrive as exactly one key equal to the named F1. Alt+M followed by Alt+F2 must give the named Alt+M and the Alt-modified function key 2, and these must be the same bytes that `"\0" "2"` and `ext(105)` gave before. Ctrl+A, the plain a and the keypad keys must still give "\x01", "a", "+" and "\r", and the é text must give no key.